When `linkherd resolve` is given something that isn't a URL, it prints a bare "Give resolve a URL, as text." with no program prefix and no hint of what to do next. Other usage errors already start with "linkherd: ". Every usage error, including this one, a bare `clean`, and an unknown option such as `resolve -x`, should carry the prefix, exit with status 2, and point users to `linkherd help`.

Today the resolve path writes its complaint straight to stderr as "Give resolve a URL, as text.\n". The usage-error test already insists that each bad invocation exits 2 and that stderr starts with "linkherd: ". Resolve's message is the odd one out. It probably comes from a separate path that bypasses the shared usage-error reporting, so it lacks both the prefix and the help hint. I want it to go through the same reporting as the other usage errors, producing "linkherd: Give resolve a URL, as text.\nTry 'linkherd help' for the commands.\n". Alongside that, main sets a message pattern of "linkherd: %{message}" and turns off the project's debug category, so anything the libraries log also reaches the user with the tool's prefix and without debug noise.

For tests, the in-process check pins the full two-line text exactly. The usage-error loop gains `clean` with no argument and `resolve -x`, so both must exit 2 with the prefix. How the code handles those two cases today still needs checking. The spawned-executable check only requires stderr to start with the prefixed first line, so the trailing hint text can change without breaking it.